The Trash screen keeps the look of whichever theme was active when it was built. After switching between light and dark theme at runtime, the top bar's bottom border, the page title, the empty-state trash icon, and the empty-state heading and description keep their old colours. Text can become hard to read and the border looks wrong against the new background until the app restarts. These parts should pick up the current theme's colours whenever the theme changes, the same way the help, API-key guide and note-delete sheets are being reworked to do.

Right now the TrashScreen constructor reads colors() once into a local EchoColors reference `c` and bakes those values into its widgets. The top bar gets a stylesheet with `c.border` as its bottom-border colour. The title gets a palette whose WindowText is `c.textPrimary`. The empty-state icon is a pixmap tinted with `c.textMuted`. The empty-state heading reuses that same palette, and the description gets a palette built from `c.textSecondary`. These are all snapshots. Nothing recomputes them when the theme changes, so the screen is stuck with the colours from construction time.

The fix follows the pattern the neighbouring sheets are adopting. Plain text colour is a job for SheetParts::setTextRole, which takes a pointer to an EchoColors member such as &EchoColors::textPrimary instead of a colour value. It probably re-applies the palette on every theme change. Colours that end up inside a stylesheet string or a rendered pixmap can't go through a palette role. For those I wrap the setup in followTheme(widget, lambda). The lambda reads colors() fresh each time, and the helper probably runs it once straight away and again on each change, tied to the widget's lifetime. Once every use goes through one of these two paths, the local `c` has no purpose, so I drop it. Keeping it would invite someone to use a stale snapshot again later.

The pixmap needs care. The device-pixel ratio should come from the icon label itself, not from the screen, because the lambda may run later, and by then the label's own ratio is the relevant one. Each lambda captures only its own widget pointer. Since followTheme is bound to that widget, the pointer shouldn't outlive the widget, though that is worth confirming in the helper. The title and the empty heading no longer share a QPalette object. Each one registers for its own role, which is cleaner anyway.

Some things stay untouched. The back button's arrow uses the fixed AppColors::secondary, which doesn't depend on theme, so it needs nothing. The emptyTrash button has an object name and is probably styled elsewhere, so that needs a separate look if it also shows stale colours. I'll check the rest of the constructor for any other use of `c` that would fail to compile once the local is removed.

A test should build TrashScreen, switch the theme, and check several things. The topBar stylesheet should contain the new border colour name. The title and empty-heading palettes should report the new textPrimary as WindowText, and the description should report the new textSecondary. The empty icon's pixmap should be non-null and changed. Switching back should restore the original values, and the test should make sure no crash occurs when the screen is destroyed before a later theme change.